The sender book's grid hardcodes its own column list (names, titles, widths), while the recipient book already takes its columns from the shared waybill column vocabulary. The two can drift apart. Both books should be described in one place so column names and widths stay consistent.

Today `bookAt` in the column vocabulary means only the position in the recipient book's grid. `EveryOrderHoldsEachPositionOnce` treats it as one ordering across all columns, and checks that each position is held exactly once. I want sender columns to carry a `bookAt` and width as well, so the admin form can build its grid from the vocabulary. A few columns need a title there that differs from their label, so I'm adding an optional book title. The lookup takes a group, and the recipient editor and dialog switch to the same call.

Once both groups number their book columns from the start, positions repeat across the two books, so the single "bookAt" ordering would fail. I'm splitting it into a sender book order and a recipient book order. Each returns `bookAt` only for its own group and -1 otherwise, which the test already reads as "not among them". The test should then pin down that each book on its own holds every position once. A column of another group that carried a `bookAt` would slip past both checks, so the vocabulary probably needs a look to confirm none does. The `isDefault` column is not in the vocabulary and stays listed by the form itself.